The test that checks that a reply ending before its status field changes nothing, while the member stays in place, covers only a few reply codes. The lobby list, lobby entry, race card, waiting-room joins (live and practice), and another racecourse's list and detail are not covered. Each of these should be checked while an earlier reply is already on screen, so that a truncated reply cannot quietly clobber the shown data.

The cases in the UnansweredReplies test are written out by hand. Each one gives a code, a step that opens windows, a request, and a whole reply built with Body. For each new code, writing the setup and the reply fields by hand would copy what the sample table already knows. samples::All() already holds, per code, an open hook, an earlier flag, an ask function, and reply(0) and reply(1). So I can build a Case from a sample. The setup calls open if it exists, then delivers reply(0) through samples::Deliver when earlier is set, so a previous reply is already shown. The request is the sample's ask, and the whole reply is Body of reply(1)'s field texts. If a code has no matching sample, the helper should fail loudly with ADD_FAILURE and return an empty case, rather than silently skip it.

RA1 needs one exception. Its request has to be for another racecourse, so I keep the sample's open and whole reply but set State().Card.AskedRacecourseNo to 7 as the request. This is probably why the shared loop truncates before the status. The other codes, R01, R02, RA6, PR1, OR1 and OR2, come straight from their samples. The test should pin down that each truncated reply leaves the earlier shown state untouched.